Note windows currently redraw their own image at every composition, so typing a key into a block recomposes the whole note needlessly. A still note should keep its image between compositions. It must still show every real change: opacity, background picture, the picture's contents or removal, and size.

Right now only TavWndMenuItem builds a key from its look. It does so with a protected FNV-1a helper, mixKey, seeded with the literal 14695981039346656037. TavNoteItem has no key override, so it falls back to the base keptImageKey returning 0. To give notes a key I need the same hashing, so I'm moving mixKey up into TavWnd as a public static, next to keptImageKey, together with a named seed constant. The menu item then calls the inherited helper with that seed and keeps its hashing behaviour. The alternative, copying the loop into the note, would leave two hashes that could drift apart.

The note's key returns 0 while it is ringing or showing an animated background, because those change by themselves. Otherwise it mixes the client size, opacity, the border colour, whether the picture file exists, and a counter of background loads. The counter matters because a file re-read under the same name can have new contents. A test should step through opacity, a new picture, same name with new contents, the file being deleted, and a resize, checking the composed pixel after each step.